Pipelined clients have no way to tell the server that their game starts over after a batch brings a new set of worms, so server and client can drift apart. Players also cannot see anyone's round trip, which makes lag hard to judge in pipelined and open play. There is also a bug: a client that sends more than two states in one cycle counts every extra one, so it can finish the batch before the other players' states arrive. Pipelined clients should be able to report a restart, and a client that asks should get each worm's round trip with its batches.

Today the relay keeps one cycle-wide counter. Every state a session takes bumps its own states_this_cycle and calls relay_.OnStateDelivered, which bumps the relay's states_this_cycle_. The cycle finishes when that counter plus two for each waiting pipelined frame reaches players_online_. Nothing caps a single session at two. A client that sends a third or fourth state before the others arrive pushes the relay count up, and the batch can go out early. I want a state past the second to overwrite the older one in its slot and count for nothing. So TakeState should only increment while below two, and it should call FinishCycleIfComplete directly. On the relay side the count becomes a sum of each session's capped states_this_cycle plus the departed sessions' states. That part belongs with the relay's StatesIn and EndSession.

Process handles tags in a switch. Today the open-play branch falls through into a default that formats the tag as hex and ends the session. Because I am adding two tags that are each valid only in one mode, I will pull that ending out into EndOnUnknownTag and call it from each place that refuses a tag. The message text "unknown message tag 0x.." stays the same.

The first new tag is "R". It is a single byte, and only a pipelined client may send it. It means the next frame starts the client's game again, and it calls pipelined_->NewGame(). The relay sets may_start_over after a batch that restarts the game, and the flag starts out true so the first game is covered. I consume the flag with std::exchange so a client can restart only once per such batch. Any other "R" is a score of the client's own choosing and is ignored, but its byte is still consumed. An "R" from a client that is not pipelined ends the session the way any unknown tag does.

The second new tag is "G", which answers a round-trip probe. It carries one long stamp, read with the same WireReader and TakeField pattern as the other messages. If the message is not yet complete, nothing is consumed. It is valid only once round trips are on, and the third "C" turns them on in AskedForOpenPlay, because that one config message asks for open play and round trips together. I chose not to add a separate config message, since the client protocol already bundles the two requests. When a session's second state of the cycle arrives, I tell round_trips_ the time. For a client that is not pipelined, I record when each batch goes out. That pair probably gives a round trip for plain clients without any probes. This still needs checking against the round-trip module.

SendBatch has to hand the module one millisecond value per worm, in the order the batch uses. For a player that means its own two worms first and then the other slots in ascending order. A spectator gets every slot in order. To fill a slot I look for a session that is in game, not watching, and owns that slot. If none does the value is -1, and the client's reader already clamps values to -1 and above. The header, the protocol notes and the client's reading of "M" move together with this.

Tests should pin down several things. A third state in one cycle must not complete the cycle. Ending a session must not delay or hasten the others' batch. An "R" must be honoured once after a restart batch and ignored after that. An "R" or "G" sent outside its mode must end the session with the hex tag in the message. A half-received "G" must wait for the rest. The millisecond list must follow batch order for both a player and a spectator.